When the tool updates a user's eas.json (for example to set the Play track and release status), every number in the file is rewritten from its parsed value. Numbers written as 1E2, 0.10, 2.50e-3 or -0, and large integers, come back in a different form. A number too large for a double, such as 1e999, makes the whole file fail to read. Rewriting the file should leave every number exactly as the user wrote it, while code that uses JSON numbers as values keeps its strict checks.

Right now Value holds only a number's parsed value. The writer rebuilds the text from that value: integers through to_chars, floats through append_float. Any detail of the source form is lost. The reader also refuses a float whose from_chars result is out of range and whose decimal magnitude is positive, with "number out of range". A file that contains such a number can't be read at all, so it can't be edited.

I'll add an opt-in ParseOptions with keep_number_text and have parse take it as a defaulted argument. Value already has a string_ member that numbers never use, so I'll store the number's source slice there and add number_text(), which returns empty for anything that isn't a number. The setter goes in detail::NumberTexts as a friend, so only the reader can attach a text. Code-built values and replaced values then have no text and are written from their value. When the option is on, an overflowing number reads as ±HUGE_VAL instead of failing. I'm keeping this opt-in because values used as real numbers still want the refusal, and most callers shouldn't pay for storing the texts. operator== has to keep comparing numbers by value. I'll note that on the declaration.

Beyond the parser, the writer needs to emit the kept text when there is one. read_json_file needs to pass the options through, and write_play_settings should turn the option on. The tests should check three things. Every error case except NumberOutOfRange fails the same way with the option on. Kept texts survive write_compact, write_pretty, sorted_keys and without_repeated_keys. Plain parsing still writes from values and compares equal to the kept parse.